On the live call page, some buttons come out narrower than their labels, so the text gets clipped at the window size people normally use. This is true of the replay controls and the other action buttons. Every visible push button on the page should be at least as wide as its label needs.

Separately, the small explanatory notes under the cloud coaching options are drawn in the same color as the main text. They should use the theme's secondary text color so they read as supporting detail and not as primary content.

The live call page holds several push buttons: the replay play control, transcript and setup buttons, and others. Some of them end up narrower than their sizeHint, probably because of the layouts that hold them. Likely causes are stretch factors, fixed or maximum widths, or size policies that let the layout squeeze a button below its preferred width. The notes beside the cloud options are labels named live.labelNote, live.sendsLine, live.recapLine and live.cloudLocalHint. They seem to inherit the normal WindowText color, not the secondary color that Palette::of exposes for the view. I still need to look at where each of these widgets is built and which layout holds it.

I'd rather not patch the buttons one at a time with hard-coded minimum widths. Those values would break when a label changes or when fonts and the platform style change. The better fix is to make the layouts respect sizeHint: minimum width follows the hint, and nothing caps a button below its text. For the notes, I'll set each label's WindowText palette role to the secondary color taken from the page's Palette. A stylesheet color would also work, but then a palette-based test couldn't check it against Palette::secondary().

The tests need to lock in both behaviours. One new test shows the page at 1000 by 1400 and waits for it to be exposed. It asserts that replay.play is visible, so the replay panel is actually on screen. Then it walks every visible QAbstractButton, skipping checkboxes because their hint includes the indicator and they are laid out differently. For each button it checks width() >= sizeHint().width(). On failure it prints the objectName and text so the offending button is easy to find. It also requires at least five buttons to have been checked, so the test cannot pass vacuously if the page stops showing. The existing cloud-setup test gains a check that each of the four note labels has WindowText equal to colors.secondary().